Building with clang for a target that emulates thread-local storage and emits CodeView debug information fails. The seam header already avoids the crash for its own variable, but other thread-local variables, such as the fork-held flags, still trip the code generator. Every thread-local in the library should build with debug info enabled.

Today the seam header defines QIR_SEAM_NODEBUG locally. It expands to __attribute__((nodebug)) wherever __has_attribute reports that attribute, and t_seam is declared with it. The comment there gives the cause: clang's code generator cannot describe an emulated thread-local variable in CodeView. So the seam gets no debug information, and the failure is avoided for that one variable. The plain thread_local bools t_forkHeld and t_forkHeldSetUp in the library objects file carry no such attribute, so they probably hit the same crash. A macro named after the seam and private to its header does not suit them.

I am moving the guard into qir_types.h as QIR_TLS_NODEBUG, keeping the same __has_attribute fallback so compilers without nodebug see nothing. Both files include that header and use the one macro. I need to search for every other thread_local in the project and apply it there too. The attribute only drops debug info for those variables; their behaviour stays the same. A test should compile a translation unit with these variables under clang with emulated TLS and CodeView debug info enabled, and confirm it builds.